When the program cannot read the source file or write the calendar, it only says that it cannot read or write the file. It never says why: missing, held by another program, denied access, disk full, and so on. Failures should name the cause so users can fix it. A UTF-16 source saved without a byte order mark should also be recognised as UTF-16 and not read as garbage.

Today, when `SourceLines::fill` reads zero bytes it returns `!std::ferror(in_)`. The platform's error code is dropped, so the caller can only warn that it cannot read. I'll keep the code in an `error_` member, taken from `last_error()` at the moment `ferror` is set, and expose it through `error()`. That way the caller can pass it on to report the cause. Reading `last_error()` later would be wrong, because other calls in between, such as the close, can overwrite it. The calling code also changes: opening, starting, closing and committing each report their own cause with the file name.

`utf16()` moves out of the header, because it grows. It still needs `pos_ == 0` and at least 2 bytes for the byte order mark. Without a mark, I count NUL bytes at even and odd positions over the first block. The file counts as UTF-16 when every even byte is NUL and no odd one is, or the other way round, and `len_ >= 4`. Requiring every byte in a position to be NUL keeps false positives rare. The 4-byte floor stops a tiny file from matching by chance. Tests should cover both marks, both unmarked byte orders, a mixed-NUL block, 2–3 byte inputs, and a read error that leaves `error()` nonzero.